The database benchmark runs only against the 50,000-member bench data, so nobody can get the same figures quickly on the smaller demo data. It also says nothing about two things we care about now. The first is how the new single-pass ledger opening balance compares with the two separate sums it replaced. The second is what forced writes cost when transactions are saved one commit at a time, the way the web service saves them. I want a choice of data size, and both comparisons reported. The database file must be left exactly as it was handed over.

Today the bench always picks the first office of `demodata::Size::Bench`, generates that data if it is missing, and prints figures: counts, the ledger history of the busiest account, and the authorisation of pending transactions. `enterPending` enters 100 transactions of 30 lines each. It takes members from the first 3000 rows by index `(t * 30 + l) % members.size()`, and everything happens in a single transaction that is rolled back. The argument parser knows only `--dir`, `--generate` and `--seed`.

I'll add `--size bench|demo`. It accepts only those two words, maps them through `demodata::sizeFromText`, and feeds both the office lookup and the generation options. The "generate" figure's label then names the data it actually made. The demo data has fewer running financings than 3000, and that creates a problem. With the modulo, members would repeat, and a repeated member's line could find its financing already paid off, which would turn the timing into something else. So I size each transaction to `min(30, members / 100)`, give every member at most once, drop the modulo, and report the real line count in the figure text instead of a hard-coded 30. `enterPending` gets a way back for that count. If members fall below 100, the count would be zero. I accept that because the bench and demo data both have plenty, but the label will show it honestly.

For the opening balance, I time the procedure text `moduletexts::qrl_salawl_ledger` against the old two-sum select on `gl_chart`/`gl_hstrn` for the busiest account from January 1st. Each takes the mean of 20 runs, and I print the ratio. The equality of the two results is not the bench's job. A separate test holds the two-pass procedure as an oracle and compares values to the bit across accounts and dates, including a null date and an unknown account.

The save figure needs care. The web service commits each transaction on its own, so I pass `enterPending` a callback run after each transaction that commits. The force_write setting is a property of the file that is set through an attachment parameter. The generator and `Database::create` now hand files over with forced writes on. So I close the main attachment first, then time with `force_write=0`, then with `force_write=1`. Doing forced writes last leaves the file as it was found. Each run deletes its BENCH rows by notran afterwards, so nothing stays changed. That relies on deleting from `tra_mast` taking the lines with it, which is probably a cascade in the schema; I should check it rather than assume. The numbers are the bench's own `BENCH%06d` ones, not drawn from pgen_notran, so repeated runs don't eat the yearly sequence.

The alternative would be a single transaction with many commit-retaining calls, or toggling forced writes through some service API. A fresh `Database` with the parameter is simpler, and it matches how the generator flips the setting. I also pull the SYSDBA credentials into one constant, since the main attachment and both save runs now use them.

What to check by running it: the demo size runs end to end on a freshly generated office. The line count in the labels matches `members / 100` capped at 30. After a run, `tra_mast` has no BENCH rows. The file's forced writes are on afterwards.